When the onboarding screen moves to its next step, the old card and the new card fade at the same time. Midway through, both are half visible, so the old title ("Welcome to Velmora") and the new title ("Allow camera access") show over each other and are hard to read. The change of step should still be a single 300 ms cross-fade that eases in and out. Within it, the old card should fade out completely before the new card starts to appear, so that the two titles never overlap.

Today the step change runs the outgoing card (the "leavingCard" host, which holds the old card as it was) and the incoming "onboardingCard" in parallel over 300 ms. The current test checks this at 150 ms, where both opacities are near 0.5. That halfway point is exactly where the two titles overlap most. The fix is to play the two fades one after the other rather than together, while keeping the total at 300 ms. The old card fades out over the first half, and the new card stays at 0 opacity until it starts its own fade.

I'll keep the total length and the easing, so the pacing of onboarding doesn't change. Each half gets 150 ms with the same in-and-out easing, which puts both cards near 0.5 opacity halfway into their halves. One edge case: the new card's opacity has to be exactly 0 during the first half. A small overlap would bring back the very thing I'm removing. The leaving item must also still clear back to null at the end.

I'll rename the test to TheOldCardFadesOutBeforeTheNewOneFadesIn and probe three points on the manual animation driver. At 75 ms the old card is near 0.5 and the new card is exactly 0. At 225 ms the old card is exactly 0 and the new card is near 0.5. At 375 ms nothing is leaving and the new card is at 1.0. The QML transition itself needs the matching sequential change.